The Win32 feedback form differs from the Qt form in two ways. First, some labels are cut off or wrapped. Each one has a fixed width of 169 or 353 pixels, so longer captions such as "Send the feedback to my Norquil Representative's email address:" can spill onto a second line. In the Qt form every label fits its text on one line. Second, pressing Return in the dialog does nothing. In the Qt form, Return triggers Send because it is the default button. The Win32 form should match the Qt form in both behaviours, so users on either front end get the same experience.

Right now the `label` helper makes a STATIC control with SS_LEFT and a width argument that defaults to 169. Some call sites pass 353 for the longer captions. SS_LEFT wraps text at word boundaries, and the height is fixed at 16, so a caption wider than its box wraps and the second line is clipped. The "Please respond via" label sits at x 200 and uses the default 169. That gives an edge of 369, the same right edge as the 353-wide controls that start at 16. The representative-email caption is long enough that it probably exceeds 353 pixels in the dialog font.

I don't want to keep adjusting widths for each label. Instead, each label will run from its x position to a fixed right edge of 383, so its width is `383 - x`. I'll also switch to SS_LEFTNOWORDWRAP, which never wraps and just clips at the control edge. That is the closest match to Qt labels that size to their text. Because of this, the width parameter goes away and the call sites that passed 353 no longer pass it. A label at x 200 gets 183 pixels and one at x 16 gets 367. I still need to check that 383 stays inside the form's client area and that no label overlaps a control to its right on the same row. From the coordinates given, the labels sit on rows of their own above their edits and combos.

For Return: in a dialog-style window, pressing Enter sends WM_COMMAND with id IDOK when there is no default-push handling. The WM_COMMAND branch only checks for kIdSend with BN_CLICKED, so IDOK is ignored. I'll handle IDOK the same way as a Send click, but only when btnSend is enabled. Otherwise Return could start a send while the button is disabled, for example during an upload or before the form is valid. I don't check `code` for IDOK because the notification code can vary depending on how the keystroke was turned into the command. In the multiline description edit, ES_WANTRETURN should keep Enter as a newline rather than sending. That is worth confirming by hand.

Testing native layout is hard, so this is mostly a manual check: every caption on one line, and Return in the email edit sends while Return in the description inserts a newline. At the model level, the feedback model tests already cover SendClicked. The new test alongside this work covers Launch trimming the log to whole lines within its last 32768 bytes and noting an empty log. That test is separate from this UI fix.